The bit-for-bit dump helper prints every value the library gives for a grnfun.all file, but it stops at the three source types of grnfun.all. Now that the library also reads the explosion tables from a grnfun.ext beside the file (runs made with --isotropic), those values never appear in the dump. Another reader's explosion tables cannot be compared against it. The dump should include them whenever the extension is present.

Today the helper loops over the observation depths. For each depth it walks kirva::kSourceOrder, the types of grnfun.all, then every source depth and every component, and prints the column bits. The library now opens a grnfun.ext beside the file and reports it through has_isotropic(), and column() presumably serves SourceType::ex from it. The helper still never asks for that type, so a comparison silently misses the explosion. I'll build the list of types from kSourceOrder and append ex only when has_isotropic() is true. Then a library without the extension dumps exactly as before, and no column is requested that doesn't exist. Putting ex after the grnfun.all types, inside each depth, keeps the existing output order as a prefix within each depth block, which matches the test's kTypes order.

The header comment should say what the dump now covers and in what order, since readers on the other side must emit the same sequence. The component loop probably skips components that a type lacks, as it does now, so the explosion's missing components need no special case here. That still needs a check. A test should run kirva with --isotropic, dump, and check that "ex" items appear at every depth. It should also check that a run without the flag produces no "ex" items.